The screen now scrolls with a scroll region: it sets the region, sends line feeds or a reverse index to shift the rows inside it, then resets the region. Our test terminal model that reads what the screen sends over telnet does not follow any of this. A line feed on the last row just stays put, a reverse index is not understood, and the region setting is ignored. The model's picture therefore drifts from what a real terminal would show, and tests that compare it with the expected frames cannot be trusted. The model should follow scroll regions the way a terminal does.

Today ScreenModel::Feed handles '\n' by moving m_r down one row, clamped at m_rows - 1. Nothing ever scrolls. The reverse index ESC M gets no case of its own in the loop. Control has no branch for the 'r' final, so the region sequence has no effect either. Once the screen sends a region, some line feeds and a reset instead of repainting every moved row, the model's cells stop matching what a terminal would hold. That is the cause: the model is missing region state and the scrolling tied to it.

I'll keep the region as two row indices, m_top and m_bottom. m_top starts at 0. m_bottom depends on rows, so it has to be set in the constructor's initializer list, and the header member gets no default. One private helper, ScrollRegion(bool up), moves whole rows inside the flat m_cells vector. Going up uses std::move and blanks the bottom row. Going down uses std::move_backward and blanks the top row, with kBlankCell as the blank in both cases. Shifting row-sized ranges of the existing vector is simpler than keeping rows as separate containers, and it leaves every other access path unchanged.

A line feed scrolls only when the cursor sits exactly on m_bottom. Below the region it still moves down and clamps, with no scroll, as a terminal does. ESC M is the mirror case: it scrolls down at m_top and otherwise moves up, clamped at 0. It consumes two bytes. I need to check that it is caught before any general escape parsing takes the ESC. For 'r', I parse with sscanf "%d;%d", defaulting to 1 and m_rows, so the bare ESC [ r reset falls back to the full screen. Only 1 <= top < bottom <= m_rows is accepted; anything else resets to the full screen. The cursor homes to 0,0 either way, as the standard behaviour requires.

Tests should pin down several cases. A line feed at the region's bottom shifts only the region's rows and blanks its last row. ESC M at the top shifts down. Rows outside the region stay untouched. A line feed below the region does not scroll. ESC [ r restores full-screen behaviour and homes the cursor. An out-of-range region resets to the full screen.